Some test sources don't follow the project's formatting rules. In a few files the include block is out of alphabetical order, with test_data.h placed ahead of temp_tree.h. Some statements also run past the column limit, and in one teardown an UnregisterAssetCreator call is indented wrong. The files should come out clean from the formatter so that later functional changes produce diffs that aren't polluted by formatter noise.

In this test file, the support headers list test_data.h before temp_tree.h, and alphabetical sorting puts them the other way round. The rest array of six TVec3 rest positions in the skinned-model test sits on one line that is too long for the column limit. The std::any_of check that looks for a line starting with "ERROR: Collada File models/pair.dae" passes its lambda on the same line as the iterator arguments. I can see the same include swap is needed in another test file, along with its teardown where UnregisterAssetCreator("dae") is indented one level short of its neighbours.

I want the result to match exactly what the formatter itself would emit, because hand-tuning would just be reverted on the next format run. So I swap the two includes, wrap the rest array into two rows with aligned columns, and move the lambda onto its own line under the open parenthesis. None of this changes behaviour. The rest positions, key matrices and log prefix must stay byte-identical, and I'll check that carefully. The tests should pass unchanged, and rerunning the formatter should leave these files as they are. Other test files probably have the same include ordering and are worth a look.